When the program starts, it restores the window position saved in its settings file without checking it. If a monitor has been removed or the resolution has changed, the window can open entirely off every screen, unreachable. The position should be brought back onto the nearest screen's work area while leaving visible positions alone. The settings file should not be rewritten just because the window opened.

The startup code reads Top and Left from the [Window] section and applies them to the form as they are. Nothing compares them with the monitors that exist now, so a value such as 5000,5000 puts the window somewhere nobody can see it. To correct that, the startup logic needs the window's size and the work area of every monitor. It reaches the form only through the OptionsWindow interface, so I am adding Width, Height and WorkAreas to it. In the form's SettingsView, WorkAreas calls EnumDisplayMonitors with a callback that reads each rcWork through GetMonitorInfoW. I use rcWork rather than rcMonitor so the taskbar is excluded. The test fake returns 176 by 169 and a single 1024 by 738 area.

The clamping itself should be a pure function, KeepOnScreen, which takes the saved position, the window size and the areas. That lets tests cover it without Win32. Several cases need pinning down. A window that is partly visible, even by a single pixel, stays where it is, but a window that only touches an edge counts as off-screen. An off-screen window goes to the nearest area. A window larger than the area goes to the area's top-left corner. INT extremes must not overflow. With no areas at all, the position is kept as saved. The test should also confirm the ini file keeps the saved 5000,5000 and is not rewritten at startup.